The SQL functions year(x), month(x) and day(x) run for every row that a selection scans. For each row they copy the text into a UTF-16 buffer, or build a QString from it, and then run the general date reading. Almost all stored values already begin "yyyy/mm/dd", so this work is wasted on large tables. The common stored form should be read faster. Results must not change: NULL for NULL or a non-date, the same parts for every valid date, and the same answers for any other text.

Right now datePart takes the value's text and byte count. If the text is short ASCII it widens each byte into a char16_t buffer, and otherwise it builds a QString with fromUtf8. It then calls dateTextParts, which is the general reader. Only after all that does it pick the year, month or day according to the `which` user data. The widening loop is the cost I want to remove, because it runs on every scanned row even when the value is plainly the stored "yyyy/mm/dd hh:mm:ss" form.

My plan is to add a narrow check that reads the date straight from the raw bytes before the general path runs. It needs at least 10 bytes, a '/' at positions 4 and 7, and digits in ranges 0–3, 5–6 and 8–9. It accumulates the three numbers and accepts them only if QDate::isValid agrees. When the check passes, datePart returns the part it was asked for right away. When it fails, the code falls through to the existing reader unchanged, so odd formats, non-ASCII text and invalid days like 2023/02/30 are all still handled as they are today. The y, m and d variables have to be declared before the new check, so I move that declaration up. The check also handles a null text pointer itself.

I deliberately do not try to validate the time part after position 10. I am assuming dateTextParts gives the same date for these prefixes whatever follows. That assumption should be confirmed against dateTextParts, especially for trailing text it might reject. Tests should cover: a stored value with a time, a bare date, an invalid calendar date, a wrong separator, a non-digit inside the date, NULL, and non-ASCII text. For each case the result should match the general reader's.